Adjoint gradients from the fused walk are checked only lightly for gates that are not unitary. These are oracle gates built from arbitrary dense matrices, oracle gates from singular matrices with one entry per row or per column, and the P0/P1 projectors. They must give the same gradients as the plain adjoint walk, which undoes every gate by its conjugate transpose. This must hold on one to eight qubits and on both the vectorised and the scalar executor. Right now a fused result could drift from the reference for such circuits without any test catching it.

The existing test NonUnitaryGatesKeepTheirPlaceInTheWalk checks one small circuit with a single parameter against term_by_term_gradients. That tells me non-unitary gates are meant to stay in their place during the backward walk. It says nothing about the wider range of matrices a user can pass to make_oracle_gate, or about whether both executors agree. The reference, the plain walk, undoes each gate by its conjugate transpose, not its inverse. That is the behaviour the fused path has to match even when the matrix is singular or far from unitary.

I suspect the risk sits where the runtime sorts a gate's matrix into a special shape before choosing a kernel. A matrix with one nonzero per row or per column looks like a permutation or a diagonal. If that shape is taken to mean "unitary", the undo step may use the inverse or a transposed index map instead of the conjugate transpose. The same goes for a vector kernel that handles those shapes differently from the scalar one. I still need to look at how the runtime classifies and undoes such gates and fix whatever assumes unitarity. For now the test is the part I am settling. A fix that replaces the conjugate-transpose undo with a true inverse would be wrong: the plain walk defines the expected numbers, and singular matrices have no inverse anyway.

The test generates random circuits with a seeded mt19937_64 over 40 repetitions, with qubit count 1 + rep % 8. It uses Hadamards on every qubit, then six rounds of optional CNOTs and parametrised RX/RY/RZ over three elements. After that come four oracle gates on one to three distinct qubits, each optionally followed by a CNOT and a P0 or P1 projector. The oracle matrices come in three styles: dense with entries shifted by -2.0 so they are not all positive, one entry per row at a random column, and one entry per column at a random row. The last two deliberately allow repeated targets, so the matrix can be singular and need not be a permutation. Entries are small complex integers, never zero in the two sparse styles.

Each matrix is divided by its Frobenius norm. That keeps the operator norm at most one, so no amplitude grows through the four oracles and rounding stays small enough for a 1e-12 tolerance. Without that scaling, a dense 8×8 with entries up to about 2 would inflate the state and make an absolute tolerance meaningless. The observable mixes single-qubit Z and Y terms with a two-qubit X⊗Z term on random qubits. Pauli codes 1 to 3 presumably stand for X, Y, Z. With one qubit, the two qubits in that product term coincide, which also exercises the repeated-qubit case.

For each circuit the test computes the reference once, then runs m.run twice, with force_scalar_kernels set to false and then true. It resets the switch to false right after each run, so a failure cannot leak scalar mode into later tests. Every gradient component is compared, and the message names the repetition, the executor and the element, so a failure points straight at a reproducible case.

That switch lives in the CPU state runtime header, so the test file needs that include alongside CPUQVM.h. Using n > 1 guards around CNOT keeps one-qubit circuits valid, and the gate width is capped with std::min against n.